The Edit ("Bearbeiten") menu in the main window needs a "Checkpoint" entry directly after "Check-ID" and before "Paint?". Users need to reach the checkpoint action from the menu. The menu test should expect this order, so the item cannot silently go missing or move.

Today the test menusHoldTheirItemsShortcutsAndChecks reads the captions of EditMenu() and expects exactly "StartStop", "Sound für alle?", "Beenden", "MausListAus", "Check-ID", "Paint?", "AddLines". It then checks that "Beenden" has the Alt+F4 shortcut and that "Paint?" and "AddLines" are checked. A "Checkpoint" action is wanted between "Check-ID" and "Paint?", so the window code that builds the Edit menu probably needs to insert that action at that position. The exact-list comparison then has to include it.

I am updating the expected caption list rather than only testing that the item exists somewhere. The comparison of the full list pins down both that the entry is present and where it sits, and it catches stray duplicates. Lookups by caption, such as Item(edit, "Paint?"), are unaffected by the insertion. The existing shortcut and checked-state assertions stay as they are. I still need to check whether "Checkpoint" should be checkable or carry a shortcut; if it should, the test ought to assert that too.